The editor's file dialogs open with the start folder typed into the name field instead of opening inside that folder. A buffer that names a folder should become the dialog's starting folder, with the name field left empty. The test harness needs to record where each dialog starts so tests can check it.

The scripted file-dialog helper records, for each dialog shown, the buffer contents on entry, the filter description and pattern, the buffer size and whether it was a save. It has no notion of a starting folder. So tests that want to know where the dialog opens can only check m_Entry. Now that a buffer naming a folder is passed as lpstrInitialDir, with the name field empty, those tests have nothing left to check. I am adding an m_Start field to Shown and filling it from lpstrInitialDir when the dialog is answered.

lpstrInitialDir may be null, so I store an empty string in that case rather than building a std::string from a null pointer. The other scripted dialog does the same for sStart. Tests can then check that m_Start is the city folder under the root while m_Entry is empty. When the buffer holds the last chosen file, m_Entry should still show that file.